The test helper that caps file size to simulate a disk filling mid-save carries more state than it needs: it saves and restores the previous SIGXFSZ handler and tracks whether the limit was already lifted. Its comment also says a write fails when it "reaches" the limit, which misstates when EFBIG happens. The helper should be simpler, and its comment should say accurately what it does.

Right now FileSizeLimit ignores SIGXFSZ and keeps the old handler. It lowers only rlim_cur of RLIMIT_FSIZE to the smaller of the requested bytes and rlim_max. Its lift() restores both the rlimit and the handler, guarded by a lifted flag so that an explicit lift() followed by the destructor does the work only once. The handler restore buys little. The helper probably runs inside the forked children from inChildProcess, which exit soon after, and I still need to check the callers to confirm that. Leaving SIGXFSZ ignored for the rest of the process is simpler, and the comment can say so plainly.

Without the handler restore, lift() reduces to setrlimit with the saved limit. Calling it twice just sets the same limit again, so the flag can go, along with oldHandler. The new limit is built directly from min(bytes, rlim_max) and rlim_max. I'll also reword the comment: EFBIG comes from a write that would take the file past the limit, not one that merely reaches it. A test should check that a write crossing the cap fails with EFBIG instead of killing the process, and that the same write succeeds after lift().